The test backend always writes a backend.conf that leaves the choice of tunnel daemon to the SDK's default. That blocks end-to-end tests that need the client to launch a specific OpenVPN executable, such as a stub or a build in a non-standard location. Tests have to edit the generated settings file by hand afterwards, which is fragile. The test backend should accept an optional path to the OpenVPN binary on its command line and record it in the generated settings file. When the option is not given, the file should look exactly as it does today.

Right now main parses --pki-dir, --listen, the --vpn-* options, --auth-type and --totp-required. It builds the PKI and writes backend.conf with ca_file, cert_file, key_file and target_name lines, all derived from pkiDir and pki.serverName. Nothing in the generated file names the tunnel daemon. A client that reads this file probably falls back to whatever default it has. So a test has no way to point it at a particular binary except by rewriting the file after the backend starts.

I'll add one more string-valued flag, --openvpn-binary, to the same if/else chain. It takes its argument through value(), like the others, and stores it in a local string. When I write backend.conf, I'll append an "openvpn_binary = PATH" line only when that string is non-empty. Making the line conditional matters. If I always wrote it, even with an empty value, the client might read an empty string as an explicit override rather than "use the default". Leaving the line out keeps today's output byte-for-byte when the flag isn't passed. The key name openvpn_binary has to match whatever the SDK's settings reader expects, and that still needs a check against the SDK config parser. The path goes in verbatim and isn't resolved or checked for existence. That is reasonable for a test harness, where a missing file should surface when the client tries to launch it.

The usage message and the header comment both list the flags, so I'll update both with the new option. I'll also note in the header that backend.conf then names the daemon. The string concatenation needs care. The new conditional piece has to be joined with + to the preceding std::string expression, and the ternary needs parentheses so it binds as one operand.

A test should start the backend with --openvpn-binary and check that backend.conf contains the matching openvpn_binary line. It should also start the backend without the flag and confirm no such line appears.